The failure report for reference-link extraction always ends with a fixed support mail address baked into the program. An installation that has its own address, or none at all, still shows that fixed one. The contact paragraph should give the mail address configured for this installation. When none is configured, it should leave the address line out and keep only the request to tell the author.

Right now buildReferenceBlock builds its error body by adding a UTF-8 constant, kReferenceFailureContact, which it converts with text::fromUtf8. That constant contains the apology sentence plus a "メールアドレス: " line with a fixed address. The Document now reads its support addresses from the settings store and exposes them through supportAddresses(). So the paragraph has to come from the document rather than from a constant. I'm turning the constant into a function, referenceFailureContact(const Document&). It builds the sentence as CP932 with SJ, and it adds the "\nメールアドレス: " line only when the mail field is not empty. This matches what the page-builder contact text does with the same address.

The header declaration moves from an extern UTF-8 constant to this function, and its comment now notes that the result is CP932. Any other users of the old constant probably need a look. A test should cover two cases. With a mail address set, the report should end with that address on the "メールアドレス: " line. With an empty address, the report should end with the sentence and no address line.